Converting a large table to СКУ text is slower than it needs to be. For every row, and again for every target that row names, the converter repeats the same normalization of the current event and the row's condition. It also sets up a fresh hash set per row only to skip duplicate names. On big tables, or rows that list many targets, this adds up. The generated СКУ text must stay exactly the same, only faster to produce.

In the first loop of TTblToSku::Convert, `source` holds the raw `r.si` of the last row that had content. For each target named in `r.sj` the code calls NormalizeTerm on `source` and on `r.x`, then builds the term. Neither input depends on the target, so a row naming several targets repeats identical work. Each row also builds a QSet<int> `done` to stop a target from getting two terms when the cell names it twice. The second loop, which gathers event sets per output, uses the same kind of per-row set.

I will normalize `r.si` once, when it is stored into `source`. The only place that reads `source` normalizes it anyway, so nothing observable changes. I will build the term lazily for the first matching target in a row and reuse it for the rest, using a null check on `term`. If `source` is still a default, null string and the condition is "1", the term stays null and simply gets rebuilt for the next target with the same value, which is harmless. Rows that come before any event now give an empty `source` instead of NormalizeTerm applied to an empty string, so I need to check that NormalizeTerm returns empty for empty input. For `done`, a row names only a few targets, so a QVarLengthArray<int, 4> with a linear `contains` is cheaper than hashing and usually avoids a heap allocation. I will make the same swap in the output loop.

Tests should show that the output is unchanged in these cases: a row naming the same target twice, several targets sharing one term, a condition of "1" versus a real condition, and rows that appear before the first event.